When a clip's preview in the range picker fails to play, nothing tells the user. The preview should say so in one line: the clip's name and the reason, in the converter's usual wording. The picker must stay usable, and the next preview should clear the message.

Today PreviewRange clears the engine's timeline, adds the video and audio clips for Label1, and calls Play. If the engine then reports PlayFailed, the picker has no handler. The preview area just stays blank, and the user can't tell a vanished file from a clip that won't decode. I want a single line across the foot of the video area, a child label above the engine's display. It shows the file name and a reason built by the converter's failure-wording helpers: "gone or cannot be read" when the file is no longer readable, otherwise the engine's own text, or a "no reason" fallback when that text is empty. I prefer this to a modal message box because the preview is passive, and a dialog would interrupt every thumb drag.

Edge cases: long reasons get elided to the label's width, with the full line kept in the tooltip. The label must hide on reset and at the start of each preview. In the header I need a QLabel forward declaration, the public previewFailure member for tests, and the onPlayFailed slot. A test should cover all three wordings, the elision, and that moving a thumb plays again and hides the line while saving still works.